Every place that runs one SQL statement through a Query repeats the same steps: close it, clear the text, add the new text, bind each parameter, then open or execute it. Several files also keep their own private helpers for this. I want one short call on Query that does the whole job, so call sites stay brief and behave the same way.

Right now a caller closes the query, calls sql().clear() and sql().add(), sets each param(name) by hand, and then calls open() or execSQL(). The attachment code does this inline. The goods window keeps local exec and count helpers, and the entry window goes through Entry::open and Entry::exec. It also builds its insert text by joining column names with ",:". I want all of this on Query itself. setStatement closes the query, sets the text and binds every map entry by name, and it returns *this so that reopen and run can chain onto it. insertRow builds the insert from the map's keys and runs it through run. Binding through param() keeps today's behaviour, so a name the text lacks still raises DbError. Callers that bind values by hand can call setStatement and then param().

The header needs QVariantMap and default empty maps. The call sites in the entry, attachment and goods files have to move over to the new calls. Tests should check that reopen leaves a usable open result set. They should also check that run returns the row count, that insertRow produces matching columns and :names in the map's key order, and that a stray parameter name raises an error.